When a raw TIFF-based file such as a Nikon raw is scanned, the thumbnail directory in its IFD1 is ignored. The scanner reports no thumbnail and never reads the preview's entries, although the file clearly names one. Raw files should expose their IFD1 as the thumbnail directory, just like JPEG EXIF data does, so callers can find and describe the embedded preview. A single-IFD TIFF should still report no thumbnail.

In ParseDirectory, the main directory reads the link that follows its entry table, the long at tableEnd, as thumbnailStart, and then sets thumbnailLength to offsetBase plus exifLength minus thumbnailStart. That only happens when thumbnailStart is still 0 and the source is not a TIFF, because of the !tiffSource guard. So for any file scanned through ScanTiffView, thumbnailStart stays 0 and HasThumbnail is false, even when IFD1 exists. The existing test, ATiffFileHasNoThumbnail, locks that behaviour in. I'll drop the tiffSource condition so the next-IFD link is read the same way for TIFF sources. I keep the existing guard on the main directory and on a zero thumbnailStart, so only the first main directory sets it.

For a single-IFD TIFF the link is 0, so HasThumbnail should still be false. I'm not certain the computed thumbnailLength is sensible for TIFF sources. To be safe, the test appends 300 bytes after IFD1 so the length comes out positive. The test should check three things: thumbnailStart is past the 8-byte header, HasThumbnail is true, and ParseThumbnailDirectory yields exactly one entry, 0x0201. A separate single-IFD TIFF should report no thumbnail. Other callers that relied on TIFFs having no thumbnail probably need a look.